The fifteen-denomination payment screen works out its money pictures on its own, with a private path helper and a hard-coded "schaal6.txt". Other exercises find line pictures through the form's shared description of which fields name files. This screen should do the same, so that picture checks, display and listing agree. It should also declare the pictures it needs.

Right now FifteenDenominationPayment reads Data/schaal6.txt and calls refuseLinesWithoutPicture with a lambda. The lambda builds pictures from fields 3 and 4 through MoneyLadder::picturePath. ShowDenomination then loads the same fields again through a local piecePicture helper. The name "schaal6.txt" is written out in three places: otherDataFiles, rulesOf and the list path. That means the rule for "which fields are pictures and where they live" is held by this screen alone, apart from the form's bank_.lineFiles. It can drift from what ExerciseForm checks and lists.

I'll give the class a kList constant and use it in all three places. Checking goes through refuseLinesWithoutFiles(list_, kList), and display through linePicture(3/4, fields, kList). The separate path helper is removed. linePicture asserts when the screen's row does not state a field, so the line-file row for the list must name fields 3 and 4. That row still needs a check.

I'm also declaring an ownPictures override, as CoinCountExercise and EightCoinPayment do. I still need to decide which fixed pictures this screen owns. Tests should confirm that a piece with an unreadable picture is still refused and shown empty, and that imgGeld is hidden for it.